When the program crashes while the terminal is in raw mode (a segfault, bus error, floating-point fault, illegal instruction or abort), the terminal stays scrambled. Only termination signals like SIGTERM and SIGINT restore it today, and an internal failure reported through the fatal-error path doesn't restore it either. Our signal handling also overrides signals the user started us to ignore (as under nohup), and on re-raise it throws away whatever handler was there before, such as a sanitizer's reporter. A crash should leave a usable terminal and still end the way it otherwise would.

Right now `kSignals` holds only SIGTERM, SIGHUP, SIGINT and SIGQUIT. `arm_emergency_restore` installs `on_fatal_signal` over each of them unconditionally and saves the old action in `previous`. The handler calls `emergency_restore` and resets the signal to SIG_DFL. Then it calls `raise`. So faults never reach us, a SIG_IGN inherited from nohup gets replaced, and a sanitizer's SIGSEGV or SIGABRT handler would be skipped because we jump straight to the default.

I'll add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the list. Faults change how the re-raise has to work. Instead of forcing SIG_DFL, the handler puts back `previous[i]` for that signal, so either the default or the earlier handler takes over. Whether to raise again depends on where the signal came from, which means switching to SA_SIGINFO so I can read `si_code`. When the processor raised the signal, `si_code` is positive, and returning re-executes the faulting instruction, which faults again under the restored action. In that case I must not call `raise`, or the earlier handler would see a synthetic signal rather than the real fault. A signal that was sent has `si_code <= 0`, so I raise it again. A null `info` is also treated as sent, to be safe. I'm adding SA_ONSTACK so that a stack-overflow SIGSEGV can run on an alternate stack if one is set. Whether the project sets one up probably deserves a look.

For ignored signals, I query the current action first. If it is SIG_IGN, or either sigaction call fails, I record false in a new per-signal `installed` array and leave that signal alone. Disarming restores only the entries marked installed, so nohup's ignore survives a full arm/disarm cycle.

Internal failures go through `fail_internal` and never raise a signal, so the signal handler doesn't cover them. The io code gets an atomic hook. `set_fail_internal_hook(emergency_restore)` is set when arming and cleared when disarming. `fail_internal` takes the hook out with an exchange before writing its message, so it runs at most once and the message lands on a cooked terminal. `emergency_restore` already has to be safe to call inside a signal handler, so calling it from an arbitrary thread should be fine.

Tests should check that a SIG_IGN disposition survives arm followed by disarm, and that the original handlers come back afterwards. They should also check that a forked child which segfaults or aborts while armed dies of that same signal and leaves the terminal modes restored, and that `fail_internal` restores the modes before it exits.